The comment on the test case "last build's, the case another user's" in the Settling test says the shared folder is one the user owns. The case is actually settled by the superuser, which is how the tests run. The comment should say that, so readers understand why the backup counts as the case owner's and is finished.

In the table for EachStateALeavesComesToRestWholeOrToldMixed, the entry "last build's, the case another user's" carries a comment. It describes a shared folder the user owns, holding a case another user saved. It says the backup that the last build kept as a link of that user's file belongs to the case owner and is finished. The expected result probably depends on who does the settling, not on who owns the folder. Because the tests run as the superuser, the settle is done with rights that a plain folder owner would probably not have. So the current wording points a reader at the wrong reason.

I am rewording only the comment: a shared folder, a case another user saved, settled by the superuser as the tests run. The temps, the expected output and the rest of the entry stay as they are, so what the test checks does not change. It still checks that the backup link ends up as the case owner's and finished. Other files may need the same wording fix; that still needs a look.